Registering a table is refused with kLinkBadMib when one object's suffix extends the object before it, for example "1" followed by "1.1". That order is valid, because a prefix sorts before its extensions, so such tables should register. A wrong order, such as "1.1" before "1", must still be refused, and subtree validation should accept the same orders.

ConvertTable and ValidSubtree both reject a neighbouring pair when CompareOid(previous, current) is at least -1. ValidSubtree requires CompareOid(root, oid) to equal -1 for every object, and the root is a prefix of each object's OID, so -1 probably means "the first is a proper prefix of the second". Under that reading, only -2 (strictly before, not a prefix) passes today. The old comment states a different intent: an object that is a prefix of the one before it is refused. I think the current check is wrong, because the prefix sorts first and the object list stays ordered.

The fix is to move the threshold to 0 in both places and keep them in step. I will not add a separate prefix check, because the numeric ordering already carries that meaning. Equal OIDs and anything that sorts later still fail. The uniqueId check in ValidSubtree stays as it is. The comment should also say the new rule. Tests should check that "1" then "1.1" registers and returns 0, and that "1.1" then "1" is still refused with kLinkBadMib. Each case should use a distinct root so it does not collide with the roots of other cases.